Asking the display manager for the DirectDraw 7 back-end does nothing today. Its slot in the back-end table is empty, so a caller or player that passes DISPLAY_FLAG_DDRAW7 gets no DirectDraw 7 rendering, even though there is a DirectDraw 7 display class. Requesting DISPLAY_FLAG_DDRAW7 should create and use that back-end, the same way D3D9 and DrawDib already work.

The back-end table `kBackEnds` lists the display slots in order, and each slot holds a flag and a factory. The D3D9 slot has `MakeDirect3D9` and the DrawDib slot has `MakeDrawDib`. The D3D11 and DDRAW7 slots hold nullptr, and the table's comment says such a slot has no back-end in this library. DirectDraw 7 therefore can never be chosen. What is needed is a factory that builds a `CDirectDraw7` from the manager, and that factory placed in the DDRAW7 slot. `CDirectDraw7` takes only the manager. Unlike D3D9 it has no present-immediate option, so the factory ignores the flags, as `MakeDrawDib` does. I also need to include its header. I'm keeping the slot order as it is, because callers probably rely on it when choosing a fallback.

The tests should show that creating a manager with DISPLAY_FLAG_DDRAW7 gives a working back-end. Every supported FourCC should be drawn into real windows, both scaled and at viewport offsets. A player whose enable flags select DDRAW7 should report that renderer in its display status and show a non-black picture. The other slots are worth checking too, to confirm D3D9 and DrawDib still work. Benchmarks should cover each back-end, DirectDraw 7 included.